When the game is started with --record but cannot start up, for example because there is no display, it exits with a failure yet still leaves a recording file on disk, or a leftover part of one. That file describes a game that never ran and could later be mistaken for a real recording. A run that never opens should leave nothing behind: no recording and no partial file. The end-to-end replay tests should cover this case along with the existing one that refuses a damaged recording without a display.

RecordGame opens the recorder, installs the clock and calls StartUp. If StartUp fails, it currently calls recorder.finish(), clears the clock and returns EXIT_FAILURE. Finishing probably completes the file: it moves the temporary part into place under the real name, with a header and no frames. That is the cause. A failed start is treated as a finished game. The recorder already has an abandon() path that should discard the partial output. I will call that instead. I still need to check that abandon() removes the ".part" file and never produces the final one, and that it is safe to call after open() and before started().

I considered keeping finish() and deleting the file afterwards in RecordGame. That would duplicate what the recorder knows about its own temporary file and would leave the two names in two places. Abandoning is the recorder's own notion of "this never happened", so it belongs there.

The end-to-end test is where this shows. The existing damaged-recording test already runs the binary with no DISPLAY or WAYLAND_DISPLAY. I will pull that invocation into a helper that takes the folder and the arguments and returns the exit code, or -1 if the process did not exit normally. I will also unset SDL_VIDEODRIVER so an inherited driver setting cannot let a window open anyway. The test will run "--record game.rec" first and expect exit code 1. It will then assert that neither game.rec nor game.rec.part exists. After that it removes highscore.bin, in case the failed start wrote a table file, before running the replay refusal in the same folder. The refusal keeps its expectations: exit code 2, empty stdout, and the exact "cut off in its header" message on stderr. The test name and the file's opening comment should now mention the no-display recording case.

Alongside this I am tidying a stale comment on RunLoop that still calls the parameter beforeFrame rather than instead. In the reader tests, a small withFrame helper will shorten the damaged-frame cases; the cases and their expected messages stay the same.